The real-element playback tests cover playlists that play and entries that are known not to play. They do not cover files that carry a media extension but hold no media. That includes empty files, random bytes saved as .mp3 or .wav, and entries that name a pipe, a socket, a folder or a device. Each of these should give exactly one "MCI Device: …" error dialog and leave the player not playing. None of them may hang the player, since a blocking read on a FIFO or /dev/zero would freeze the whole app.

Today the real-playback tests check two things: continuous playback with overlap on alternating elements, and entries that cannot play, such as cdaudio. Both go through Player::PlayIt with GstMediaElement behind it. Nothing checks what happens when the path names something that is not a readable media file. The risky cases are a FIFO and /dev/zero. Opening a FIFO with no writer blocks, and /dev/zero never ends, so a naive open or typefind could stall. A socket or a directory should fail at once. Empty files and noise should fail typefinding. Each must end in one error dialog, not zero and not several.

I want one test that loops over the whole playlist. For each entry it sets TNum and calls PlayIt, then asserts there is exactly one message starting with "MCI Device: " and that MMControl(PlayUnit).Mode() is not kModePlaying. The noise comes from a QRandomGenerator with a fixed seed so runs repeat. I use several extensions (mp3, wav, ogg, mid, mod, avi) because the extension probably picks the device type and so the code path. The special files are made with mkfifo, a bound socket, QDir::mkdir, and "/dev/zero" as a literal entry.

BindSocketFile is a helper that may not exist yet. If it doesn't, I need to add it to the test support code. It should return the fd, and I close it at the end. If the element or player hangs or double-reports on any of these, the fix belongs in GstMediaElement or Player, and I still need to check that. For example, a stat of the path before opening it would reject non-regular files. The test pins the behaviour either way. The header comment also needs to name this new case.